The COM-stream byte source swallows the stream's own failures. When Stat fails, the size is taken as 0. When Seek fails, for example on a forward-only stream, SetPointer still reports success. The read that follows then gets bytes from wherever the stream's pointer happens to be, and the caller gets wrong data with no error. Instead, a failing Stat should fail both positioning and the size query with the stream's status. A failing Seek should fail positioning with its status. No read should happen after a failed positioning.

Today StatSize zeroes a STATSTG, calls Stat and returns cbSize whatever Stat answered, so a failing Stat looks like an empty stream. SetPointer compares the position to that size and then calls Seek, ignoring its result, and then returns S_OK. If the stream cannot move, the engine's read proceeds from the current pointer. Size can only return a LONGLONG, so it has nowhere to put an error and just reports 0.

I'll make StatSize return Stat's HRESULT and write the size through an out-parameter. SetPointer will return that failure, keep the S_FALSE check for positions past the end (a position equal to the size stays accepted), and return Seek's failure when Seek fails. Mapping everything to S_FALSE or E_FAIL is the other option, but passing the stream's own status through tells callers why it failed, and the engine already passes source results on. Size has to change shape on the ByteSource interface to HRESULT Size(total, available). That touches every implementer, such as the virtual test source, and every caller. AsyncIoEngine::Length can then just return the source's answer. WaitForNext's end-of-stream check for S_FALSE has to treat a failed Size as E_FAIL. With no stream, Size still reports a size of 0 with S_OK, and SetPointer and Read keep answering E_UNEXPECTED.

Tests should cover four streams: a forward-only one read at its current position, which succeeds; a forward-only one read elsewhere or behind, which fails with the Seek status; a stream whose Seek fails; and one whose Stat fails, where Length fails too. Each case runs queued and synchronous. The sample buffer must stay untouched, and no Read call may reach the stream after a failed positioning. The engine's parameterised read cases gain Stat and Seek results for the same reason.